Key switching and relinearization still allocate heap memory on every call and take extra passes over the data. In DigitRaiser, in modDown and around relinearize, per-call vectors hold the rounding flags and the per-coefficient double sums. The mod-down tail runs the forward NTT and then a separate loop that subtracts, scales by the inverse special product and optionally accumulates, with its own kernel selection. I want these paths to reuse per-thread storage and to finish the subtract-and-scale inside the forward transform, so the hot multiply–relinearize loop stops churning the allocator and reading each row twice. Results must not change.

Right now DigitRaiser keeps a std::vector<uint8_t> above_ that it assigns to digits * n_ zeros for every raise. modDown builds a 2 * n byte vector for the "above half" flags. On the k > 1 path, each parallel task also allocates an n-length vector of doubles for the centred sum. After dotConstCentred, each (which, i) task calls c.ntt(i).forward(buf) and then runs its own epilogue: an IFMA subMulConst when the reducer allows it, an AVX2 subMulConst below kMaxFmaModulus, or a portable Shoup loop, in each case with or without adding into the output. None of this is wrong. It costs allocations on every call, and a second full pass over buf after the transform.

The NTT tables now have forward(a, NttSteps), which can carry a subtract-from pointer, a Shoup multiplier, an output pointer and an add flag. On the FMA path the transform applies these inside the transform itself. On the IFMA and portable paths it falls back to the same epilogues modDown has today. So I can drop the three-way branch in modDown and just fill in the steps: subFrom is the ext row, mul is ld.invSpecialProduct[i], out is out0[i] or out1[i], add is add0 or add1. Kernel choice then lives in one place instead of being repeated in every caller. That also makes the local q in modDown unused, so it goes. I leave src unset, because buf already holds the reduced dot product.

For storage I use threadScratchOf slots instead of vectors. This needs care. Scratch memory is not zeroed, so DigitRaiser has to fill above_ explicitly. In modDown the above buffer needs no fill, since every byte is written: either directly when k == 1, or from the sum afterwards. The per-task sum does need zeroing before the accumulation. Slot choice matters most. above_ takes byte slot 0 of the constructing thread, and modDown's above takes byte slot 1, so a DigitRaiser still alive during mod-down keeps its flags. The sum uses double slot 0, a different type from the byte slots. I'm assuming typed scratch slots don't alias across element types; that still needs a look. buf stays in the uint64 slot 6.

One subtlety: above and above_ come from the calling thread's scratch, but parallelFor workers read them. That is fine as long as the pointer is captured before the loop and the owner keeps it alive for the duration. The double sum, by contrast, is fetched inside the task, so each worker gets its own. DigitRaiser now keeps a raw pointer into thread storage, so it must not outlive, or be moved to, another thread. I'll note that in a comment beside the member.

relinearize's resizePolys(2) should hand the dropped third polynomial to threadSparePoly(). multiply now pulls c2 from that spare, so the storage goes round in a loop instead of being freed and allocated again on each multiply.

The FusedStepsMatchSeparateSteps NTT test checks fused against separate steps, with and without add, across widths and vector on/off. Beyond that, I want an end-to-end check that relinearization and rescaling match their portable results. I also want repeated multiply/relinearize in a loop to keep giving correct decryptions, which pins down that stale scratch contents never leak through the parts I rely on being zeroed.